The main menu's title, "QUORVEL II" with its winged emblem, is painted straight into the full-screen menu picture. That means it stays at the top of every menu page. The settings pages use the whole screen height for their rows, so their top rows run into the title lettering. The title should appear only above the first pages: the root, play, info, battle, cheats, load and delete pages, whose rows leave room for it. On the other pages it should fade out smoothly, and it should fade back in when the player returns.

Today ShowMenuArt loads a single image into the mini-map's sprite group (kMenuArtGroup), from ":sprites:menu:mainmenu". It builds one overlay sprite at the screen centre from that image. The title is baked into the picture, so no code can hide it per page. I'm taking the title out of the picture generator, where the glow, emblem and outlined text are drawn. The title becomes its own image, ":sprites:menu:quorlogo". I'll load both files into the same group with LoadSpriteGroupFromFiles. Then I reuse the same ObjectDefinition for a second sprite: artIndex 1, placed at (320, 82), slot 101, scale 500, and made overlay-only like the picture. I keep the handle in a file-level gMenuTitle.

For the visibility I considered two options: toggling the sprite's hidden state, or creating and deleting it on page changes. Instead I fade Tint.a toward 1 or 0 each frame at four units per second, clamped with std::clamp, which is why I need <algorithm>. The pages that keep the title go in a small list of MenuCode values checked against CurrentMenuId(). A list of allowed pages is safer than a list of excluded ones, because any new settings page then gets a clean top by default. The fade runs from MainMenuChecks, which RunMenuScreenFrames probably calls every frame. It goes before the root-only early return, so it still runs on the other pages.

Edge cases: MakeSpriteObject can return null, so the fade does nothing without a title. CloseMainMenuScreen calls DisposeAllObjects, which frees the node. After that I must reset gMenuTitle to nullptr so a later menu screen never touches a dangling pointer. The sprite group is disposed right after.

Tests: the main-menu screenshot test should still find a warm title at the top over the root page. The settle helper should wait on real time rather than a fixed 15 frames, so the staggered row fade-ins have finished before capture. The bright-text threshold in the middle probably needs loosening, since the picture no longer supplies the title's brightness. A useful test would enter the graphics page and confirm the top band no longer shows the title while that page's content, such as the glasses lenses, draws correctly.